The tool's commands can only write their output to a named file, and a failed write gives no clear reason. "-o -" should send any command's output to the standard output. File outputs should be replaced whole or not at all. A failure should say why.

Today each command handles its output its own way. The page command, for example, only checks up front that the path opens for writing with QFile, then writes it later. Nothing lets a command write to the standard output. A failure partway through can leave a truncated file, and the message does not say why. I want one shared routine in this header next to ExtensionSortie and ValeurDate. The "-" name lives in one constant so every command reads it the same way. The routine writes the bytes to stdout for "-". Otherwise it replaces the file whole. Whatever stands at that name, including a FIFO or a link, is replaced and never opened. On failure it prints the reason on the error output and returns false.

Giving the callers the whole content, instead of a stream, keeps the all-or-nothing promise simple. The page command then renders into a buffer. It needs --format with "-", since there is no extension to read the format from. The interpret command probably passes through its new Ecrivain hook. Tests should pin stdout output for "-", a refused write that leaves an existing file untouched, and a FIFO at the target being replaced rather than blocking.